Decrypting a printable ciphertext passed as the command-line TEXT fails whenever the ciphertext happens to begin with '-'. The parser reads it as an unknown option, or as a short option with a value attached, so users must know to type "--" first. A last word that is not exactly one of the command's options should be taken as TEXT.

Decryption with a wrong IV in CBC or CFB also "succeeds" with garbage, so decryption should be able to require a UTF-8 plaintext and fail otherwise. In addition, a tab should be easy to give as the delimiter, and combining TEXT with --csv should be refused clearly.

Today ParseCommandLine hands Argc and Argv straight to App.parse. CLI11 treats any word that starts with '-' as an option. A printable ciphertext can start with '-', so `decrypt-string -ogab...` either fails as an unknown option or, worse, is split as "-o gab...". The TEXT positional never sees it. The user has to know about "--". TEXT is always the last word, so I can decide from the words themselves whether that last word really is an option.

I prefer rewriting the word list before parsing over relaxing CLI11 as a whole, for example by allowing extras or changing how positionals are matched. That keeps every declared option behaving as before and touches only the one ambiguous word. The rule goes in ProtectLastText, with IsOptionWord beside it. A last word that starts with '-' is left alone in four cases: it exactly matches one of the subcommand's short or long names; it is a long option with "=value" whose option takes a value ('=' is never in the printable alphabet, so such a word cannot be ciphertext); it is -h/--help and the subcommand has help; or the word before it is an option that takes a separate value, in which case the last word is that value. Otherwise I insert "--" before the last word.

Edge cases need care. A word list shorter than three entries has no TEXT to protect. If the user already wrote "--" anywhere after the command and before the last word, I do nothing. A flag written as "--flag=x" has type size 0, so it does not count as an option word and becomes TEXT. I apply the rule only when the first word is the name of a subcommand that actually has a TEXT option, checked through get_option_no_throw. Encrypt, decrypt, mac and version are therefore untouched.

Rewriting means parsing a copy of argv, and that copy can hold a key given with --key-text. I keep the copy in a small struct whose destructor calls WipeString on each entry. That way the copy is wiped on every exit, including the help and error paths. CLI11 gets a vector of `char*` built from the strings' data().

The other needs sit in the same function. Decrypt and decrypt-string get `--expect utf8`, which accepts the spellings utf8, utf-8 and UTF-8, rejects anything else as a usage error, and sets O.ExpectUtf8. The actual check probably relies on the new tarquel_is_utf8, and the code that enforces ExpectUtf8 still needs a look. TEXT with --csv now fails with a message saying that --csv reads IN. The delimiter values "\t" and "tab" map to a real tab before the one-byte validation runs. I also store Usage in O.Usage, probably so that later stages can report usage errors with the right synopsis.

Tests should cover these cases:
- decrypt-string with a ciphertext starting with '-', both short and long-looking, decodes it as TEXT.
- A trailing real flag such as --lax-padding still acts as a flag.
- An explicit "--" is not doubled.
- A final word that follows a value-taking option is still that option's value.
- `--expect latin1` is rejected, and `--expect utf8` on garbled output fails.
- `--delimiter tab` yields a tab.
- TEXT together with --csv gives the new error.